If one thread forks while another thread is borrowing a tracking engine, the child inherits the engine owner's lock as held. Nobody in the child will ever release it, so the child hangs on its first engine loan. Any fork must leave the child with a usable, unheld lock.

Today borrowengine takes ownerlock, a std::mutex, with a lock_guard around the list bookkeeping. The design already plans for forked children: they have none of the pools' threads, so they start a list of their own. That plan assumes the lock is free in the child. If another thread holds ownerlock at the moment of fork, the child gets a copy of a mutex that is locked by a thread that does not exist there, and its first borrowengine blocks forever. I could try to reinitialise the mutex in the child, but rebuilding a std::mutex in place is unclean.

Instead I register pthread_atfork handlers. The prepare handler locks ownerlock, and both parent and child handlers unlock it. That way no fork happens in the middle of a borrow, and both sides come out holding nothing. I register them through a namespace-scope const bool initialised from pthread_atfork, and borrowengine touches it with (void)forksafe so the registration is clearly tied to the code that needs it. The header comment needs a sentence about this. One edge case is a fork from inside the lock, which would now deadlock; the lattice compile already runs after the lock is released, so that probably does not occur, but it still needs a look. A test should hold the lock in one thread, fork from another, and check that the child can borrow without hanging.